The reliable receivers bound the backup sessions that have not started with their own rule, unlike tcpcast's. When too many are waiting, the oldest waiting session is dropped to make room for a new one. A steady flood of forged adverts can then keep evicting a real sender's session before it connects. Two engines also report the same protection through different counters and log lines. The reliable side should follow the same admission rule as tcpcast: pass over adverts while the bound is full, give up sessions that miss a start deadline, and report both the same way.

Today SessionTables enforces its own UnstartedBound of 64 sessions and 5 seconds. On every insert, makeRoom scans all endpoints and counts the sessions that have not started. Once that count reaches the bound, it drops the one with the earliest startBy and bumps crowdedOut. In runOnce, overdue drops any unstarted session whose startBy has passed, bumps its own overdue counter and writes its own rate-limited warning through a LogLimiter. The cost of that scan is minor. The real trouble is the eviction policy: a new advert always wins over a waiting session. A flood that keeps arriving therefore keeps pushing out whichever real sender is still in its connect or minSeq round trip. Also, the advert has already been parsed and its pattern compiled before the table is asked at all.

engine::SessionAdmission already holds the rule tcpcast uses. It admits at most kMostUnstarted unstarted sessions, passes over adverts that find no room (adverts repeat anyway), and gives up sessions that never start. It fits almost directly. The only gap is that tcpcast gives up sessions once per heartbeat period, and the reliable receivers have no such period. So I add a second SessionAdmission constructor that takes a deadline, with overdue(openedAt, now) and gaveUp to report what was dropped. SessionTables then owns one admission, built with kStartDeadline of 5 seconds by default. The deadline is fixed and not taken from the advert, because a forged advert can claim any report delay. I considered keeping the eviction and only sharing the counters, but the pass-over behaviour is the point. With it, a flood holds places only until its sessions miss the deadline, and whoever already waits keeps its place.

The flow changes shape. The caller asks roomFor(ip, port) before it builds anything, and that is where the decision code checks the bound, ahead of the pattern. insert tells the admission opened() only if the session has not started, so a session that starts immediately never takes a place. In runOnce, the loop counts the kept sessions that have not started and hands the total to counted(). Each overdue one is dropped, and the first dropped endpoint is remembered so that gaveUp can name it in a single line for the whole pass. The Entry field becomes openedAt, since the deadline now belongs to the admission.

Some edge cases need care. Between passes, opened() is what keeps roomFor accurate when several adverts arrive in one pass. A session whose runOnce fails or that is marked dropped must not be counted as unstarted or as overdue. The check for started should come after keep, so that a dead session is not reported as given up. If nothing is overdue, gaveUp is not called at all.

Several other things follow. The overdue and crowdedOut fields leave SessionTableCounters, so anything that prints or exports them probably needs a look. From then on, admission() exposes passed-over and given-up counts. The logging helpers and their includes (string, inet, Socket, SyncLogger, SendPacing) go away, and iterator comes in for std::next. Callers that passed an UnstartedBound must change, including the tests.

The tests should pin down the following. After kMostUnstarted inserts, roomFor refuses new adverts and passedOver counts each refusal. A pass keeps every waiting session and still refuses afterwards. Once one session gets its minSeq, the next pass sees kMostUnstarted - 1 unstarted sessions and roomFor admits again. A started session never counts and never gets a notice. kStartDeadline is 5 seconds, and a session that has not started is dropped once that time has passed since it was opened.